When the count of copies is restored to its default from a different page of the properties sheet (such as the About tab's restore button) and the user then presses OK, the restored count should survive. OK should not bring back the earlier value, because the user deliberately reset it.

The restore button on the About tab already sets dmCopies back to 1 in the device mode. The problem comes afterwards. Pressing OK probably makes the page that owns the copies box commit its state, and that box likely still holds the 5 it showed when the sheet opened. The commit then writes 5 back over the restored 1. One fix would be to skip committing pages that are not current, but that would drop real edits made on those pages. A better fix is for the copies page to commit only what the user changed there, or to resync its box from the device mode when a restore happens elsewhere. I still need to check how restore notifies the other pages.

The test should open the sheet with 5 copies and switch to kAboutTab. It should find restoreButton by its object name and click it, then confirm the value is 1. Next it clicks OkButton and checks that the sheet closes and dmCopies is still 1. Checking the value before OK shows that the restore itself worked, so a failure at the end can only come from the OK path.